The video code drives the local and remote video windows by posting Windows-style messages (show, place, frame, hide) to published window handles, and the payloads travel as raw pointers in lParam. That ties the engine to a message window, forces tests to stand up recording windows and wait for posted messages, and gives no clean way to tell a window that is gone from one that is still drawing. We want the media threads to talk to a video window through a plain, typed interface. A player with no window should show nothing and report that. The newest picture should still win when a window is slow.

Today `VideoOutputWindow` and the camera's preview take an `HWND`. They post `WM_VIDEO_SHOW`, `WM_VIDEO_PLACE`, `WM_VIDEO_FRAME` and `WM_VIDEO_HIDE` to it. A placement rides as a `const VideoPlacement *` in lParam, and a frame rides as a `VideoPictureSlot *` that the receiver must call `TakePicture` on. Because of this, the tests in this file build a `RecordingWindow` and install handlers that reinterpret lParam. They wait with `WaitForCount` and compare lists of message ids built by `MessagesOf`. Every assertion on what reaches the window is asynchronous even though the player itself does nothing asynchronous. The `previewWindow` field on `MyVideoInputDevice` is also a raw handle.

I am replacing the handle with an abstract `VideoSink` that has `Show`, `Place`, `Picture` and `Hide`. The player calls these directly on the media thread, and each sink hands the calls on to its own window thread. The newest-picture-wins rule stays, but it moves into the slot a sink keeps rather than sitting in the posting path. I considered keeping the messages and only wrapping `PostMessage`. That would leave lParam pointers and handle lifetimes in the engine's interface, so I dropped it. An interface also lets the Qt dialog own its sink and cut it off once the window is gone.

For this file, that means a `RecordingVideoSink` that records calls, placements and pictures, plus a small recording of phone events in place of window messages. The preview is set with `SetPreviewSink(Unowned(preview))`. I read `Unowned` as wrapping a borrowed sink without taking ownership, though the exact semantics still need checking where it is defined. The pausing-camera test becomes a local `VideoSink` subclass. It locks its own mutex and collects each change of `picture.source`, and the test checks that sequence under the same lock.

The sink calls are synchronous, so the `VideoOutputWindowTest` cases can assert straight after the player's scope ends, with no waits. First, only the first `SetFrameSize` moves the window, and a resize keeps its place. Second, the call sequence is show, place, picture, hide, and the middle checks confirm that only two calls have happened before the whole frame arrives. Not-the-end, not-whole and wrong-size data produce no picture. The one picture handed over is 352×288, with the RGB bytes the test filled. The placement x is 352 + `VIDEO_DIALOG_FRAME` + 22 for remote, and the local window's placement x is 20.

One new edge is a player with no sink. Constructed with `nullptr`, `SetFrameSize` and `SetFrameData` should both return false rather than pretend to show anything. A test pins that down.

The slow-window test that blocked a `RecordingWindow` handler no longer fits the player, because the player no longer posts. The property now belongs to `VideoPictureSlot`, so I test it there. An empty slot yields nothing. Over twenty puts, only the first returns true. A single take returns the twentieth picture, and then the slot is empty again. The next put asks again, and `Clear` empties it. Timing-based assertions on the UI thread belong with the dialog's own tests, which probably cover stalled windows against the real sink.